In preview mode, the section view draws the main view's cell frame over the model picture. That frame can be thousands of pixels across, or lie wholly beside the model, because the main view's cells may be far larger than the small model being previewed. The frame picture should never grow beyond the model picture. A frame that lies beside the model should leave the picture untouched. Drawing the next frame should restore whatever the previous frame covered.

Today DrawCellFrameOverlay probably sizes FFrameBitmap from the cell's edges converted to pixels. The cell coordinates come from the main view, not from the preview. A cell spanning -1e6 to 1e6 metres on a 400 m model therefore asks for a bitmap far larger than the picture, and sometimes an absurd one. The fuzz target that now drives the import preview checks that pictures stay within the view, so this has to hold for any file and cell size. One option is to refuse huge cells outright. I would rather clip the frame rectangle to the model picture before sizing or saving anything. A frame around the whole model still draws, with its edges simply falling off the picture. A frame wholly beside the model clips to nothing, so nothing is saved and nothing is drawn. The saved strip has to match what was actually covered, so that the next call can put it back exactly.

The test puts the widget in FPreviewMode and keeps the ModelBitmap from before. It runs several cases: a cell inside the model, cells of thousands and of millions of pixels around it, one reaching 1e9 below, and two lying beside or above-left of it. For each case it checks that FFrameBitmap is no larger than the picture and that the picture's size does not change. For the cases beside the model it checks that the picture is unchanged. Finally it draws one more frame beside the model and expects the original picture back, which shows no earlier frame is left on it.